The benchmarks time the finder, the nearest search and stock preparation, but not the full request the array window makes when it proposes a layout from a total number of LEDs. That proposal searches the stock once for each string length it tries. On a high supply with many LEDs, hundreds of lengths can light, so this path may be by far the slowest. I want benchmarks for that request on mains and 1000 V, with both a small kit and a large stock. I also want the hardest narrow-floor case and the case where the strings are given, so any speed-up can be measured.

Today the benchmark file covers Combiner, Approcher and Preparer, plus one MontageDuStock benchmark run at 200 values with 3 or 2 parts. None of these exercises the array window's request where only a total of LEDs is typed and the layout has to be proposed. In that request each candidate string length gives its own window of resistance, and the stock is searched for each one. With a few volts only a handful of lengths light. On 230 V or 1000 V with red LEDs, hundreds do, and the longest have no window at all. That is where the cost probably sits, and nothing measures it.

I want to time the request exactly as the window issues it. Each benchmark will build a DemandeMontage with the fields filled as strings and call evaluerMontage, then render texte::lignesMontage with a comma separator inside DoNotOptimize. Calling choisirDansStock on hand-made windows would be cheaper to write, but it would skip the loop over lengths and the choice between them, and that loop is the thing I suspect. The StockPrepare is built once, outside the timed loop and held through a shared pointer, because preparation already has its own benchmark and happens once per edit of the list rather than per request.

The first benchmark, MontageDuStockParTotal, takes four arguments: the stock (0 for the E24 kit, 1 for 200 values of E48), the total, the supply, and the parts. An ArgsProduct covers both stocks, 100 and 1000 LEDs, and 230 V and 1000 V, all with 3 parts. Two extra runs take the heaviest pair, 1000 LEDs on 1000 V, with 2 parts. The supply argument selects its range: 207 to 253 V around 230, or 900 to 1000 V for the high one. Building these strings needs std::to_string, so the file will include the string header.

The second case, MontageDuStockPlancherEtroit, is the worst I can think of. It puts 1000 red LEDs on 1000 V with no range and a typed floor of 19 mA, using the 200 E48 values plus one 1 kΩ part at 0 %, added through lireEntree. The idea is that many lengths then have a window too narrow for any 5 % combination but wide enough for one that uses the exact part. An early skip cannot dismiss those lengths; each must really be searched. The third, MontageDuStockParBranches, gives the strings outright: 20 strings of 50 LEDs on 230 V and 20 of 300 on 1000 V, from the 200 values. That is one search for one window and serves as the baseline against the proposed layout. The header comment gains a line describing the new MontageDuStock* family.

I also have to watch the edge cases these inputs probe. The 1000 V range puts its maximum at the nominal supply itself. At 1000 LEDs the longest lengths leave no volt across the resistor, so they must drop out cleanly rather than produce a degenerate window. Results are reported in milliseconds, like the existing MontageDuStock.

Benchmarks check no results, so correctness has to be pinned down elsewhere. A test should check the proposed layout against the rule written out in full. Over random LEDs, supplies, floors, totals, stocks and part counts, it should pick the longest length that lights and whose window the stock fills (an answer other than AucuneSure), or failing that the longest that lights. A second test should check whether a window holds a value at all, comparing against brute force on small stocks, with windows placed exactly at a combination's worst cases and nudged just inside them.